The OpenGL backend has no way to create or update uniform buffers, so shaders that read constants from a block cannot be fed. Separately, the texture-format helpers (GL format lookup, depth check, row pitch, level size, mip count) and FVF stride are buried in the device implementation. They should be usable and testable on their own. Their current results must not change.

Right now this internal header declares GlFormat, LookUpFormat, IsDepthFormat, FormatLevelSize, FormatRowPitch and FullMipCount. The device source file defines them next to FvfStride and the resource registry. Anything that wants the format table has to include the device internals. I'll move these helpers into their own unit behind platform/gpu/Formats.h, include that header here, and keep the signatures the same so existing callers in the texture and surface code compile unchanged. I'd rather not leave the declarations duplicated here, because two copies of the same declaration drift apart. FvfStride leaves the device source at the same time, so wherever it is declared today needs a look to make sure it points at the new home.

For uniform buffers I'll add UniformBufferImpl, modelled on the other resource classes. It owns a GL buffer name, keeps a shared_ptr to DeviceCore so the core still exists when the destructor deletes the buffer, and carries a debug name. Update(offset, size, data) must reject ranges past the allocated size, and the check must not overflow when offset plus size wraps. Tests should pin the format results exactly: DXT1 uses 8 bytes per 4x4 block and DXT3/5 use 16, with at least one block; A8 is 1 byte, D16 is 2 and other formats are 4. FullMipCount must count down to 1. Update should succeed inside the buffer and fail for out-of-range writes.